When a drawing has many entities, the view drops every entity whose extents are smaller than a pixel in both directions. Zoomed out, such drawings lose visible detail: clusters of short lines, points and small shapes vanish, so the picture looks emptier than the drawing is. Sub-pixel entities should still show, each as a dot in its own colour, the way a tiny block reference already shows as its extents. Drawing stays fast, and callers that want them left out can still skip them.

Right now `EntityContainer::visitArea` filters sub-pixel entities in all three of its paths. The unindexed loop and the ordered loop over `order_` both test `!small(box)` before calling `visit`. The query path runs `std::erase_if` on the hits before sorting. `small` is true when both the width and the height are below `minSize`. The view passes a `minSize` of one pixel in units only when the space holds more than `kDetailLimit` live entities, so entities disappear only in big drawings. That is exactly where zooming out makes them disappear in bulk.

I don't want to lower the threshold or move the filtering into the caller, because the container already has the box for each hit and already knows which ones are small. I'll add an optional second callback, `visitSmall`, defaulted to empty so existing callers keep their current behaviour. A local lambda will route each overlapping entity either to `visit` or to `visitSmall`, or drop it when no `visitSmall` is given. The `erase_if` stays, but it runs only when `visitSmall` is empty. Otherwise small hits must survive the sort, so dots come out in drawing order together with everything else.

On the painter side, `DrawingView::renderDrawing` passes a lambda that calls a new `EntityPainter::paintDot`. That function still has to respect erased and invisible entities, undrawn generic kinds, and hidden layers. It resolves ByLayer and ByBlock colours and counts each dot. Tests should check three things. With no `visitSmall`, small entities stay excluded on all three paths. With it, they arrive in drawing order, mixed in with the large ones. An entity small in only one direction still goes to `visit`.